Clicking a report on the toolbar or in a menu is routed by its caption, the same way as every other tool. A style sheet whose name matches a command, a recent-file entry or a macro menu item can therefore trigger that other tool, or be triggered by it. A report click should run that report and nothing else.

Today the ToolBands::ToolClick connection passes tool->text() to SSActiveToolBars1_ToolClick. That function looks up the command by caption, after the macro project's menu items of that name have raised MenuClick. A report's caption is just the style sheet's name, so it can collide with any other caption. Report tools need ids of their own that no caption can produce. I'll give them an object name of kReportToolPrefix ("report" followed by \u0001) plus the report name. The lambda will hand the whole QAction to a new ToolClicked. That function checks objectName: tools without the prefix keep going by caption, unchanged. Report tools strip the prefix, yield, fire knowledgeBaseHost().FireMenuClick(report), then call RunReportNamed. All of this runs inside trappedVoid under the same "SSActiveToolBars1_ToolClick" label, so errors are handled the same way.

Matching on the caption instead would leave the collision in place. The control character keeps a style sheet name from forging the prefix. The code that creates report tools probably still needs a look, to check that it sets these object names. A test should name a report after an existing command and check two things: clicking the report runs only the report, and clicking the command still runs the command.